When a short text is sent to the box, nothing waits for the box to confirm it. If the box never acknowledges the text, the operator is not told. The station should expect a confirmation after each short text the box accepts, so that an unconfirmed one can be reported.

Today cmdKTsenden_MouseUp builds the K command and hands it to m_transmit->writeToBox. If the write succeeds, it waits kBoxShortTextMs on the clock and then hides the send key. After that it forgets about the text, so there is nothing to check a later confirmation from the box against. FmsControl should not own the timing or the serial protocol itself. I give Deps an optional awaitBoxConfirmation callback, store it, and call it only inside the branch where writeToBox returned true, after the wait. A failed write starts no wait, and showSendKey(false) still runs either way.

The callback defaults to empty and is guarded before the call, so existing constructions and tests keep working. Station wires it to the box link, which probably handles the timeout and the "not confirmed" line. A test should check that the callback fires exactly once on a successful write and never on a failed write or a conversion error.